The kxsnap command line reads the Azure disk and NetApp Files snapshot records with its own ad-hoc string searches instead of the plug-in's parsers. The two can drift apart on stored data that must stay readable for years. The tool should read these records exactly as the plug-in does.

Today the plug-in parses the disk metadata in ParseAzureSnapMetaData. It splits on ";", requires exactly one ":" per token and rejects unknown keys. The NetApp plug-in has private SplitFields, TakeField and CompleteLastField helpers for the "|" records. The command line ignores both. Its MetadataField finds "sourceDiskURL:" anywhere in the text, and NetAppVolume re-splits on "|" and takes field 4. I want one definition of each format. So I'm moving the text handling into small shared readers that both the plug-in and the tool include, with named field indices in place of 5 and 4. The plug-in keeps its logging by taking a problem string back from the reader. FormatAzureSnapMetaData leaves this header, and its callers need a look. Copying the parsing into the tool again would only repeat today's problem.

One behaviour changes. A malformed or unknown-key disk record now gives the tool an empty disk name, where the loose search used to pull the URL out anyway. WhatRevertReplaces already copes with an empty name. An empty NetApp volume field still yields "". Tests should pin the format/read round trip, including an empty sourceDiskSku. They should also cover the error texts logged for empty, malformed and unknown-key input, and the tool's disk name and volume taken from real stored records.